A selection file saved on Linux, with LF-only line endings, is not read as separate lines. The reader today ends a line only at CR LF or at a lone CR. It treats a bare LF as an ordinary character, so the whole file comes back as one long line that still holds the LFs. A lone LF should end a line as well. The fuzz target that checks the reader against the line rule has to expect the same thing, or it will fail or keep testing the old behaviour.

The fuzz target checks DataFile::readLine against a reference splitter, byTheRule. The splitter walks the file from one CR to the next. Each CR closes a line, and an LF right after it is swallowed. Any other LF stays inside the line. The loop also requires that no line read contains a CR. The reader itself now ends a line at a lone LF too, and countLines counts it. So the reference and the invariants must follow, or every input holding a bare LF would report a mismatch.

I rewrite byTheRule as a single scan. At each CR or LF it emits the text since the start. If the byte is a CR and the next byte is an LF, it steps over that pair. Searching only for '\r' with indexOf no longer fits, because a lone LF is a line end of its own. A CR LF pair has to stay one end, not two. The edge cases need care. A CR as the last byte ends a line with nothing after it. LF CR is two line ends, so it gives an empty line between them. The trailing-text rule stays the same: only bytes left after the last end form one more line, so a final line end adds no empty line.

The require in the read loop grows to say that no line holds a CR or an LF. I also update the header comment to state the new rule. The existing check that the count from countLines equals the number of lines read then pins down the changed counting.